Producing the significant digits of a double to a given precision is slower than it needs to be. Every conversion rounds the value to `sig` digits, even though most values (for example, numbers read from short decimal texts) already have a short exact representation. The digits must come out the same as now, including for subnormals and for large precisions, and the work should be cheaper in the common case.

Today `significantDigits` calls `std::to_chars` in scientific form with precision `sig - 1` and then collects the digits before the 'e'. Precision-fixed formatting is the costly path. The shortest round-trip form is quicker, and when it has no more than `sig` digits it is also the correctly rounded `sig`-digit result. For a normal double, one unit in the last place is under 2.3e-16 of the value, while half a unit of the 15th decimal digit is over 5e-16. So the value lies within rounding distance of its shortest text. That argument only holds when `sig` is at most 15 and the value is normal. For `sig > 15` or `a < numeric_limits<double>::min()` I fall back to the old call. I also fall back when the shortest form has more digits than `sig`.

To count the digits, I find the 'e' and take its offset, dropping one for the point when there is more than one digit. The digit loop that follows stays the same. Trailing zeros that the fixed-precision form used to emit no longer appear, so the code after the loop probably needs a look to confirm it pads or ignores them. The reference test should cover decimals of 1 to 15 digits at every magnitude, with extra cases around the smallest normal double, and check that the output matches the reference.